The general-format fuzz check hard-codes the result format as precision 5 with 4 exponent digits, plus a 13-character ceiling. These numbers repeat what the result formatter already decides. The check should follow the program's own definition of the result format and its maximum text length, so the two cannot drift apart without anyone noticing.

Today CheckText compares text.size() against 13 when p == 5 and exponentDigits == 4. LLVMFuzzerTestOneInput always calls CheckText(pattern, value, 5, 4, mark) as its fixed result-format case. In the number-text header, FormatResult simply calls FormatGeneral(value, 5, 4). The 13 exists only in this fuzzer. It is the length of "-1.2345E+4932", which is the widest text that format can produce. If someone changes FormatResult, the fuzzer keeps checking the old format and the old limit without complaint. I want the header to own all three facts: precision, exponent digits and maximum length. FormatResult and this fuzzer should both read them from there.

I'll add ResultPrecision, ResultExponentDigits and ResultTextMaxLength next to FormatResult, and document why the limit is what it is. The fixed call and the length guard will use those names. The limit is a std::size_t, so comparing it with text.size() needs no cast. The guard should stay tied to both parameters matching, because other precision and exponent-digit combinations have no such bound. The failure message should stop naming 13, and so should the file's header comment. Other places that assume result texts fit the result length probably want the same constants; I still need to check them.